Storing and loading records through the field-run serializer is slower than it should be. Every field is packed into or unpacked from the byte buffer one at a time, and each copy is a generic, variable-length one even though the fields are small scalars. The packing and unpacking should be cheaper, and the bytes written and read must stay exactly the same.

Right now `Transfer` walks `m_aFields`. For each field it calls `std::memcpy` with a length known only at run time, `m_aFields[i].n`, at offset `at` in `bytes`. On store this happens before `m_ar.Transfer(bytes, m_nSize)`, and on load after it. Because the length is a variable, the compiler probably can't reduce the copy to a single load and store, so each field likely pays for a real library call. Callers such as the layout serializer register up to 22 small integer fields per record, so that cost adds up.

I'll route each copy through a small private helper that switches on the size and calls `std::memcpy` with a constant 1, 2, 4 or 8. Each branch then compiles to a plain move. I'm keeping `memcpy` rather than casting pointers, because `bytes + at` is generally unaligned and a typed access there would raise aliasing and alignment problems. The catch is the default branch: it copies 8 bytes. So this only holds if every registered field is 1, 2, 4 or 8 bytes long. I still need to check how fields are added and what sizes they can have, probably scalar members only. A test should round-trip a run that mixes 1-, 2-, 4- and 8-byte fields, check that the stored bytes are unchanged, and check that loading restores each value exactly.